The header with the rename boxes' texts and the plan's notes depends on the template engine and the rename loop only to declare the Template page's note. That note belongs with the template planning. The texts header should depend on the plan alone, so edits to template code stop spreading through it.

Today the texts header includes name_template.h and rename_loop.h. As far as I can tell, the reason is template_note, whose signature needs ValueSources. Its definition belongs beside plan_template, which builds the notes for the Template page. I'll move it there rather than keep the template types in a file of generic messages. The header then needs only plan.h in place of those two. I still need to check that name_taken_note, not_reached_note and the lock-holder texts need nothing beyond plan.h and status.h. Every caller of template_note will need the template plan header instead, and I need to find them.

The note's text must stay exactly as it is. A test should cover several cases. A swap with two files gives "a swap". Longer cycles give "a cycle of" plus the files phrase, then "through the temporary name", put before the value sources. Tags are joined after "tags: ". Missing values are given in parentheses after other parts, or on their own when there are none.